When a member's send fails because no answer comes back within the interval, the server may still have taken the message. Today the conversation keeps showing that message as failed even after the archive's catch-up returns it as sent. Try Again then sends it a second time, and the peer sees one text twice. I want the archive's copy to settle a held failed message as sent. I want Try Again to resend only while the message is still held as failed. The chat screen also needs a way to ask the conversation to send a failed message again.

Right now, when `Conversation::addMessages` meets a message whose id it already holds, it takes the incoming copy only if that copy is not archived. The version already held beats the archive's, though not a live report or the store's. So a copy held as `ChatMessageStatusFailed` outlasts an archived copy marked `ChatMessageStatusSent`. The store takes the archive's copy in that case, so the conversation and the store disagree. The screen keeps offering Try Again for a message the server already has.

I don't want to drop the archive rule altogether, because for every other case the held version should still win. I'll narrow the exception to one condition: the held copy is failed and the archived copy is sent. A small predicate in the anonymous namespace, `archiveSettlesFailedMessage`, states that condition and gets ORed into the replacement branch. The existing replacement path then does the rest, including setting `replacementMovesInTime` when the sent dates differ.

The sheet needs two things from the conversation. First, `isFailedMessage` tells it whether a message should still be retried. That check looks the message up by id in `messagesByID_` and reads the held copy's status, so a stale object the screen hands over doesn't matter. Second, `addMessageAgain` sends the message, following the pattern of the other send methods: it locks the inbox and returns nullopt if the inbox is gone, or if the message is null. That means the inbox interface gains `sendMessageAgain`, and the test double needs it too.

Tests should check that an archived sent copy replaces a held failed one, with an update for that row. They should check that `isFailedMessage` goes false after a later sent report and after removal, and stays false for other ids. They should check that `addMessageAgain` reaches the inbox and does nothing once the inbox is gone. An end-to-end test should check that the peer gets each text under one id only.